The HTTP shell's answers break real clients such as curl. Every answer with a body claims "Content-encoding: GB2312", which is not a compression. A client that asks for compressed replies refuses it. After the body we also send a stray CRLF that Content-length never declared, and the 204 reply ends with an extra blank line. Answers should follow HTTP framing exactly, so standard clients accept them and persistent connections don't see leftover bytes.

Today SendEntity writes Content-length, Content-type, Content-language and a Content-encoding header carrying kEncoding, "GB2312". That misuses the header. Content-encoding names a content compression such as gzip, and GB2312 is a character set. The right place for it is the charset parameter of Content-type. So I rename the constant to kCharset and send "Content-type: text/xml; charset=GB2312". The language header stays as it is. I keep the charset in one constant rather than making callers append it to contentType, so every body is labelled the same way.

The framing is off in two places. SendBody sends the status, the entity headers and the blank line, then exactly length bytes of body, and then one more SendCrLf. Those two bytes lie outside Content-length, so a client reading the next response on a kept-alive connection would see garbage. DoShell's 204 path calls SendCrLf twice after the status. A 204 has no body, so the single CRLF that ends the headers is the whole answer. I drop the extra CRLF in both places and leave a short comment on each. Tests should pin the exact bytes: the 200 reply ends with the body itself, the 204 reply ends with one blank line, and the header reads "text/html; charset=GB2312". An end-to-end run through curl would check that a real client accepts the reply.